The registry-file reader spells out the same "one to eight hex digits" rule twice: once for dword: values and once for the type written inside hex(...). The two copies can drift apart, and each is a hand-written digit loop. Both places should share one rule for reading a 32-bit hex number, and what is accepted or rejected today must not change.

Right now ParseData handles a dword: value by trimming what follows the prefix, rejecting it if it is empty or longer than 8 characters, and then folding each character through HexDigit into a uint32. For hex(...) it finds the closing parenthesis, rejects an empty or over-long span through the checks close == pos + 1 and close > pos + 9, and runs the same fold. These are two copies of one rule with differently phrased bounds. I'll add a single helper beside HexDigit in the shared text-rules header. It keeps the 1–8 length check and uses std::from_chars with base 16, then requires that all input was consumed. Eight digits cannot overflow 32 bits, so the length check alone rules out an out-of-range error. from_chars for an unsigned type takes no sign, no "0x" prefix and no leading space, so accepted input should stay the same. Both call sites then shrink to one check on the optional result.

For hex(...), I only check that a ')' exists. I pass the substring between the parentheses as a string_view, so an empty or over-long type falls to the helper's length rule. Tests should pin both cases and both sites: 8 digits accepted, 9 rejected, empty rejected, mixed case accepted, and '+', '-', "0x" and inner spaces rejected.